Once a download of game files starts, the launcher gives no way to hold it. Someone who needs their bandwidth back, or is on a slow or metered connection, can only quit. The window should offer a Pause control that appears only while something is downloading. Pressing it should stop fetching at the point reached, say "Download paused", and drop the transfer speed from the progress line. Pressing it again, now labelled Resume, should carry on and finish with the correct files installed. This needs a flow test that drives the real window end to end.

The main-window flow test covers login, the update question, play/stop and the like, but it never exercises holding a download. The window side is taking shape. updateUI shows pauseButton only in the Downloading or DownloadingClient states, and its label follows fileManager->downloadsPaused(). onPauseButtonClicked toggles pauseDownloads and resumeDownloads and resets downloadRate. showPaused sets the status to "Download paused" and trims everything from " · " onward off downloadLabel, which removes the rate. I want a test in MainWindowFlowTest, placed next to updateQuestionNoCancelsYesDownloads, that proves this from the user's side.

To catch the download partway, I throttle the file manager with setSpeedLimit(32 * 1024) before logging in. Then I wait for the Downloading state and for the map's ".tmp" file to grow past zero. The button must be hidden before login, visible once downloading starts, and read "Pause". After a click I check three things: the label reads "Resume", the status label reads "Download paused", and the download line no longer contains "/s".

Paused has to mean nothing is fetched. This fixture's server sends no validator, so no partial file can be kept and resumed. I count the recorded requests for "/files/maps/16_20.unr", wait 500 ms, and require the count to be unchanged. I also check that the final map file does not exist yet and that the state is still Downloading. Pausing must not move the window to a failure or ready state. Keeping a partial file across a pause is the base-client tests' job, because their raw server honours ranges and sends an ETag. Here I only need the window-level promise.

For resume, I lift the speed limit with setSpeedLimit(0) so the test finishes quickly, then click again. The label should go back to "Pause" and the status to "Downloading updates...". The window should reach Ready, the button should be hidden again, and the installed map's bytes should equal gameFiles.at(2).second. That last check catches a resume that stitches bytes wrongly. The test also has to be declared in the private slots list.